When a table's column-position rows are lost, positions are worked out from column-id order alone. But clustered tables created by SQL Server 2005 or later store their clustered key columns first, so values land in the wrong columns. Recovery should take the order the database's records actually use.

Today CatalogBuilder::FinishObjects hands RunPostPhase a PostPhase with the task, the row counter, the allocation units and the record-shape reader. The missing positions are then computed in column-id order, with a uniquifier for non-unique clustered indexes. Whether the clustered key comes first depends on which server version created the database, and that lives in the boot page. So CatalogBuilder needs a DatabaseColumnOrder() that reads page 9 of file 1. It should check that the page id matches the offset, parse the boot record, and map versionWord and createdVersionWord through ClusteredColumnOrderOf. That needs the worked_out_positions header.

If the page can't be read, or doesn't parse, I return kEither rather than guessing, and the position logic can stay open to both orders. PostPhase gets a clusteredColumnOrder field that defaults to kEither, so other callers keep working. Tests should pin down the key-first layout for a 2012-created database and the uniquifier ahead of the key for 2016. A 2000-created database should keep column-id order, and so should the case with no boot page.